The server window redraws its status list on every engine notification, even when nothing in it has changed. The message log also trims itself by hand each time a line is added. Status updates arrive often, so the window should repaint only when the status content really differs. The message log should stay within its line limit without the form managing that itself.

Right now UpdateStatusList builds a QStringList of lines such as the "Cards in play" and "Boneyard Cards" counts. Then it clears ListBoxStatus and adds all the lines back on every call. Each engine notification comes through here, and most of the time the lines are the same, so the widget is torn down and rebuilt for nothing. I will keep the last shown lines in a member, FStatusLines. I will only clear and refill the list box when the new lines differ, and then move them into the member. AddMessage(text) and ColourIndicators() still run on every call. An empty FStatusLines on the first call is fine, because any non-empty status list will differ from it. If lines really are empty, skipping the refill is probably harmless, since the widget would start empty as well.

AddMessage currently inserts at the top of a QListWidget. Once the count goes past MaxMessageLines + 1, it deletes items from the bottom until the count is MaxMessageLines. I want that bounding to live in a message-list widget. Memo1 becomes a TMessageList with a Prepend method, and the header changes to match. I still need to check where Memo1 is created and whether other code uses QListWidget calls on it. I also need to confirm that Prepend enforces an equivalent bound. Tests should cover three things: no list-box rebuild when the status lines repeat, a rebuild when they change, and the message list never growing past its bound.